Scenes loaded by the form view cannot create buttons or menus. Scripts also have no way to read or set an item's check mark, or to find an item's index by its text. Scenes that offer choices need real controls and these script functions to work.

Today TFormView::Initialise registers only the image components and the value controls, so the list kinds LT_BUTTON and LT_MENU have no maker behind them. RegisterValues wires file, scene and table functions onto sys_, but not the script functions numbered 24, 25 and 47. I am adding the button and menu kinds to the same registration place as the other families. GetCheck, SetCheck and IndexOfMenu go in their own unit rather than growing the scene function set. They find the object by name through the scene bound by RegisterSceneFuncs, so RegisterChoiceFuncs has to run after RegisterSceneFuncs.

For edge cases, a missing name or a non-list object should give false from GetCheck and -1 from IndexOfMenu, and SetCheck should do nothing. IndexOfMenu compares item text with SameText. The scene fuzzer should also register the choice components and add a down-arrow key, a release and Enter, so menus get real records and input. A test should confirm that a menu is created from a record and that GetCheck and SetCheck round-trip.